The Traffic Monitor tab, opened from the View menu, only updates while a session is being recorded. Outside a session its figures sit still. When the tab is shown it should refresh every second, and when it is hidden that sampling should stop so the program does no work it doesn't need.

Right now the View menu's mmTrafficMonitor toggle only shows or hides the tab in PageControl1, making it the current page when it shows it. The figures behind it move only when the recorder's session passes run, so with no session recorded the tab is frozen. I'll give the recorder its own TrafficTimer and a setTrafficShown call that the toggle handler makes alongside setTabVisible. Sampling then follows the tab's visibility instead of being driven by the window. The recorder is the better owner because it already has MainTimer and ActiveTimer. A recorded session's own passes already refresh the tab, so the extra sampling is meant to cover the time when no session is recorded. I still need to check how the timer and a session's start and end interact.

I'm also adding a finish step so both timers stop when the program ends, with nothing recorded afterwards. An open session is closed with the current time and the latest bytes. endProgram becomes public because the test exercises it. The window test should pin down that TrafficTimer is active after the first trigger outside a session and inactive after the second.